Today, setting KAVO_UPDATE_CONSENT with non-interactive mode on lets an environment variable answer the update consent prompt in any build, including the programs users get. This test hook should work only in test builds and do nothing in shipped ones.

Right now showUpdateConsent checks isNonInteractive() and whether KAVO_UPDATE_CONSENT is set. If both hold, it writes the title and text to stderr and answers 0 when the value is "yes", otherwise 1, on a zero-delay timer. Nothing limits this to test builds. The same is probably true of the kill and stop points (KAVO_TEST_KILL_AT, KAVO_TEST_STOP_AT) that the other tests use. I want one place that decides whether such switches are compiled in. So I route the check through TestSwitches::isSet and TestSwitches::value with an UpdateConsent key, instead of reading the environment directly. In a build without switches, isSet would return false, and the normal notification path runs.

The comparison against "yes" keeps its meaning, although value probably returns bytes rather than a QString. That needs a look. A test should confirm that the switches are built into the test build. It should also check that a probe compiled as a user build prints "built in: 0" and an empty consent, and stays alive with each variable set.